At the lowest-output detail level, deciding a formula that turns out to be inconsistent or valid still means rewriting it into minimal DNF. The user sees nothing of that work, only a one-line verdict. On large formulas the rewriting can be slow and use a lot of memory just to arrive at the constant 0 or 1.

At that level, such formulas should get the same verdict line quickly and end with the same constant tree. Formulas that are consistent but not valid still need their minimal DNF and should be decided exactly as before. Stop and memory limits must still be honoured.

Today `Decision` always runs `ToDNF` and `Minimize`. It may check DNF validity, and on a valid result it turns the root into the literal 1 through `BecomeConstantOne`. If the root is then constant, it prints "This formula is valid." or "This formula is not consistent." Otherwise it goes on to `XDecomp`. For an inconsistent or valid formula, all that rewriting exists only to reach a constant. According to my understanding of Details 4, no intermediate steps are written there, so the cost buys nothing visible. The new SAT wrapper, `FormulaSat`, encodes the tree once with Tseitin variables and can be asked about both the formula and its negation. That gives the two facts I need without rewriting anything.

I'll add an early hook in `Decision`. It applies only when the solver option is enabled, the detail level is 4, and the root is not a single literal. A literal is its own DNF, and it covers `~0` and `~1`, which the existing constant branch handles through the negated flag. The hook encodes the root and solves with the formula assumed. If that is satisfiable, it solves with the negation assumed. If that second solve is also satisfiable, the formula is contingent and I return false, so the normal rewriting produces the minimal DNF. If either solve is unsatisfiable, the root becomes constant 0 or 1, matching what the rewriting would leave, and I print the same verdict string.

I want both verdicts to come from the same text, so I'm pulling the two messages into shared constants, and `BecomeConstantOne` becomes `BecomeConstant(char)`. A stop or a refused memory charge shows up in two ways: `Encode` returns 0, or `Solve` returns `Stopped`. Either one must end the decision the way a stopped rewriting does, with no tree and no verdict. So I dispose the tree and report the decision as handled, rather than falling through into a rewrite after the user asked to stop.

Tests should pin down four cases at detail level 4 with the option on:
- An inconsistent formula gives the "not consistent" line and a root that is the un-negated literal 0.
- A valid formula gives the "valid" line and the literal 1.
- A contingent formula gives the same output as with the option off.
- A bare literal, including `~1`, still takes the rewriting path.

Two more checks cover the stop path and the gating. A stop requested during solving should leave no tree and no output. Other detail levels should be unaffected.